The PGN reader drops every brace comment. That throws away the clock annotations that many game files put in main-line comments after each move. The reader should get the text of each main-line brace comment so it can read clocks from it. Comments inside variations, and rest-of-line comments, should still be ignored.

Today the lexer steps over a brace comment whole: it skips to the closing brace, clears inBraceComment and moves on. Nothing of the comment reaches the reader, so the clock in it is lost. The item type the lexer fills in only knows TagPair and MoveToken. I'll add a third kind, Comment, and reuse the existing TokenSpan in PgnItem for the text between the braces. That is cheaper than copying the text into a string, and the reader already handles spans that point into the game text. When skipping, I'll note where the comment starts and end the span before the closing brace. An unclosed comment at the end of the game then still yields its text.

A comment counts only when variationDepth is 0, so comments in variations, including nested ones, stay silent. Rest-of-line comments keep being skipped. The header comment needs a line saying main-line comments are now items. A test should feed text with comments before the first move, right before a variation, inside nested variations, after a ;-comment line, and unclosed at the end. It should check that exactly the main-line texts come back.